When an XM file's instrument header claims a size that runs past the end of the file, the loader still accepts the module. It jumps to where that size points, so the rest of the instrument and every instrument after it are quietly lost. The module header's own refusal for the same fault says only "file truncated in the module header" and does not give the size it read. Oversized instrument headers like this should be refused, and both refusals should name the header and state the size, so a damaged or hand-edited file can be diagnosed.

Today the module header check refuses a file when offset 60 plus the header size field lands past the end. Its message is only "file truncated in the module header", which does not say whether the file is cut or the field is wrong. For instruments, `xm_load_instrument` reads the body when there are samples and then does `in.seek(start + header_size)` with no check. A size like 0x7FFFFFFF therefore sends the reader past everything, and the song loads with whatever sample data it can reach. `HostileLengthsAllocateOnlyWhatTheFileHolds` encodes exactly that: it loads the `header_size` variant and only bounds the memory used.

I want one phrasing for both headers: "file truncated in <which header> (its size, N bytes, runs past the end of the file)". A shared `xm_header_past_end` builds it. The module header passes "the module header" and the instrument passes "the header of instrument 1" through the existing `instrument_name`. Printing the raw uint32 lets 0xFFFFFFF0 read as 4294967280, which makes a corrupt field obvious next to a plausible one like 551.

Refusing every instrument header that ends past EOF would be too blunt. A file cut partway through an ordinary instrument header is a truncated file, and the loader keeps what it holds. So the instrument check only fires when the size is also larger than any header trackers write. I put that limit at 263 bytes, every field plus the reserved bytes. A size above that which also runs past the end can only lose data, so refusing says more than loading a gutted song. The check sits after `read_instrument_body` and before the seek, so it applies whether or not the instrument has samples, and it comes before any sample is read.

The edge cases follow from that bound. A size exactly one byte past the end of the good file is `good.bytes.size() - 347 + 1`, which the expected message gives as 264, so it is just over the limit and is refused. That pins the comparison as strictly past the end. A huge value such as 0xFFFFFFF0 must not wrap: the size is widened to int64 before the addition, as the module header check already does. The instrument with one four-byte sample matters because its body is read before the check, so the refusal has to come after that read and still win. The older-version case changes as well. Its module header refusal now carries the size, 4294967040, before the existing "(format version 0x0102, read as 0x0104)" suffix, so that expected string needs the new middle part.

In the tests, `EachRefusalNamesItsFault` gets a small `sized` helper that writes a little-endian 32-bit size at an offset in a copy. Offset 347 is the first instrument header's size field. There is a second two-instrument fixture whose first instrument has a sample. The two existing module header cases change to state their sizes (4294967280 and 551), and the first one's bytes become F0 FF FF FF so the value is distinctive.

`HostileLengthsAllocateOnlyWhatTheFileHolds` splits in two. The long sample lengths case still has to load and stay within the bytes present plus the guard frames. The header size case now has to be refused with "the header of instrument 1 (its size, 2147483647 bytes, ...)", since the whole point is that such a header is refused before any sample is read. Cut files with ordinary header sizes should still load, and the truncation tests that cover them probably need no change, though I'll run them to be sure.